The CMorvane header mixes two styles. Most forwarding methods are one-liners, but a handful of them (InitInstance, GetOperand, SetSpriteText, SetViewport and MoveViewport) carry multi-line bodies inline. That clutters the class declaration, which is meant to read as an index of the application's methods grouped by area. Those bodies should live with the rest of each area's code, in the source files that group already uses. The header should then hold only declarations and short one-liners. The opening comment should also say where to look for a method's files and notes. Behaviour must not change.

The header declares CMorvane as the single application object, and its game logic is already spread over per-area source files. Most thin wrappers in the class are single-line inline bodies, such as SPTGetFlagValue, ResetViewport and UpdateViewport. Five wrappers do not fit on one line, so their bodies wrap over three lines inside the class. InitInstance forwards to Init. GetOperand forwards to scenario_.script_flags.GetOperand, passing &out. SetSpriteText forwards to scene_.sprite_banks. SetViewport and MoveViewport forward to scene_.viewport, and MoveViewport also passes GetFrameCount(). These bodies break up the scan of the declaration and make the class look as if it carried logic there.

My plan is to leave each of these as a plain declaration and put the definition next to its siblings. InitInstance goes beside Init in the start-up file. GetOperand goes near ScriptError and ShowMessageWindow. SetSpriteText goes after SetSpriteImageEx. SetViewport and MoveViewport go above ApplyViewportFromFlags. I could instead just reflow the bodies onto single long lines, but that still leaves long bodies in the header. It also wouldn't help someone looking for where an area's code lives. Keeping ExitInstance and OnIdle inline is fine because they are genuinely one-liners. The header comment gets a short clause saying that each group names its files and that a method's notes sit at its definition. That tells a reader where to go next.

The edge cases are mostly about linkage and overriding. InitInstance is a virtual override, so moving its body out-of-line changes nothing about dispatch. The out-of-line definition must not repeat the override keyword. Each moved function must be defined exactly once, in a translation unit that is actually built. The target files probably already include this header, since they define other CMorvane methods, but that is worth confirming. The out-of-line bodies must use the same parameter types, including GetOperand's reference parameter passed on by address, and MoveViewport must keep its GetFrameCount() argument.

No runtime behaviour should change, so there is nothing new for a test to check. The existing build is the main check: a missing definition would show up as a link error. Any test that drives start-up through InitInstance, or that evaluates script operands, sets sprite text or moves the viewport, should still pass unchanged. In particular, a viewport move should still be timed from the current frame count.